When a run is refused because the destination is locked, and the lock was left behind by a crashed or vanished process, the app only reports the failure. The user has no way to clear it short of running restic by hand. Cards for such destinations should point out the stale lock and offer to remove it after confirmation, so that backups can resume.

Today the model state keeps a set of destinations whose saved password was refused, and their cards offer to enter the password. It records nothing about locks. The model already builds a leftover-lock remover for verification, but that one works silently inside a run; the user never sees it. I want the same shape as the password repair. The state gets a per-destination entry holding the stale lock that restic counts stale, the one left unrenewed longest. The card and the detail screen show a removal offer only when that entry is present. The entry belongs in the state, as a map keyed by RepositoryID, so it is published with everything else and the screens just read it.

The lock has to be read off the GUI thread, and only once per refused run, so each destination remembers which refused run it has already followed. If a later run replaces the refused one, the entry has to be cleared. A read that finishes late, after a newer refusal, must be dropped. A failed read publishes no stale lock, because the run's own error already explains the problem. After a successful unlock the entry goes away, while the refused run stays on record. Tests should pin down that a stale lock is published, that nothing is published when no lock is stale, that a stale result for an outdated run is ignored, and that the entry is cleared both after removal and after a later run that is not refused.